The force-feedback frame update for surfaces does everything in one call: the road feel, the skid feel, driving the effects and the engine rumble. That forces a caller to know the skid state and the engine state at the same moment, and it blurs two separate feels into one step. I want the skid part and the road part to be separate calls, made skid first and then road. The effects should still be started, re-gained or stopped only once per frame, after both sets of states are fresh. The feel a player gets should not change.

Today `SurfaceForceFeedback::Update` takes the speed, the touched-surface flags, the skid flag and the engine values together. It works out a strength of speed over `kEffectFullSpeedMph`, clamped to 0–1 and zero when the result is not finite. It then moves each surface's road state and skid state toward strength × the surface's `effectFactor`, or fades them, and calls `DriveEffects`. After that it computes the rumble from rpm over redline. Skid states only ramp when the surface is touched and a wheel is skidding, but they sit in the same loop as the road states, so neither can be updated without the other.

I'll make two public methods. `UpdateSkidEffects` takes dt, speed, touched surfaces and the skid flag, and moves only `skidEffectStates`. `UpdateRoadEffects` takes the rest, moves `roadEffectStates`, then calls `DriveEffects` and does the rumble as before. Both repeat the `output_ == nullptr || !running` early return. The strength computation moves into a small helper in an anonymous namespace so the two methods cannot drift apart. I am not calling `DriveEffects` from both methods: road and skid effects share effect numbers, and driving from half-updated states would re-gain an effect twice in one frame with a stale partner state. So the order is part of the contract. Skid goes first and road closes the frame, and the header comments need to say so.

The only caller I know of is `VehiclePresentation::UpdateSounds`. It switches to calling skid then road with the same arguments it passed before. Any other caller of `Update` also needs a look. The edge cases stay as they were. A NaN or infinite speed gives zero strength, a negative speed clamps to zero, a zero redline gives zero rumble before the squaring and offset, and a stopped or output-less device leaves every state alone. If someone calls road without skid, the skid states stay stale but still fade on the next skid call. That is acceptable but worth noting.

A test should check that calling both in order gives the same states and effect gains as the old single call. It should check that skid states rise only while touched and skidding and fade otherwise, and that road states ignore skidding. It should also check that a skid-only call changes no device gains until the road call drives them, and that the nitrous-doubled rumble is unchanged.